A window that overrides EvEraseBkgnd to paint part of its background has no way to get the standard erase for the rest. The default fill lives inside the Qt paint path. Windows need a callable default erase, and the header should state that a frame owns its client.

Right now the default erase is inline in WindowHost::PaintEvent. When EvEraseBkgnd returns false, it fills with the window's background colour if one is set, and otherwise with the surface palette's Window colour, drawing with the raw QPainter. An override can't reach that logic. It either repeats it or gives up and returns false. I'll move the fill into a public, non-virtual TWindow::EraseBackground(TDC&). It fills GetClientRect() through dc.FillRect, using bkgnd_, or the host surface's face colour when hasBkgnd_ is false. PaintEvent then calls it. I'm keeping it non-virtual because EvEraseBkgnd is already the override point. A window with no host and no colour falls back to bkgnd_, which still needs a look.

A test should check that calling EraseBackground gives the same pixels as the old default path. It should also check that a client becomes frame-owned: SetClientWindow now clears callerOwned_ even when the client already has the frame as its parent. That is why I'm updating the TFrameWindow comment to say the frame owns its client.